The ISP hot key is only a single-instance registration today. Nothing grabs Ctrl+Alt+Space on the X display, so pressing it does nothing. The key should be grabbed system-wide on a chosen display, and the test fixture must be able to say which display that is, so the behaviour can be tested.

VexBench currently holds a platform::HotKeyRegistration built only from the system folder and the "vexbench-isp-hotkey-2000" name. That keeps one instance per machine but never grabs a key. I am moving the member to a ui::SystemHotKey. It takes the display from the services, a static chord kIspHotKey (Control, Alt and the space keysym), and the same folder and name. The display therefore has to come in through VexServices as a new hotKeyDisplay field, placed after the start-program callback.

The test fixture builds VexServices with aggregate initialisation, so it must now pass that field. I am adding an optional display argument to VexFixture that defaults to nullopt. Existing tests keep their scalerType and realDialogs arguments and grab nothing, which matters on headless test machines. A test that wants a real grab can pass a display name. A test should pin down two things: with no display the bench still starts and the registration still works, and with a display the chord is grabbed. I still need to check how SystemHotKey handles an empty optional.